Publishing a release with many small files is slow. Every object written into the store is flushed to disk on its own before it is renamed into place, and every existing object that is re-checked pays for a full-size zero-filled buffer. Single-part objects are also hashed twice while being copied. I want builds to be noticeably cheaper without weakening the guarantee that matters: a published manifest never names objects that are not durably on disk. An object left damaged but at the right size by an interrupted build must still be detected and replaced by the next build.

Right now `Finish` calls `fsync` on every temporary file before renaming it. That covers the manifest and its signature, which go through `WriteFileAtomically`, and it also covers every object `WriteObject` produces. With thousands of small objects, those per-file flushes probably dominate the write phase. Durability only matters at one point, though: before the manifest that names the objects is written. A single flush of the store's file system at that point covers all objects at once. So I'll give `Finish` a `flush` flag, pass false for objects and true for `WriteFileAtomically`. I'll also add a `SyncStore` that opens the files directory and calls `syncfs` on it, reporting failure with `strerror(errno)`. The release builder then has to call it after the last object and before the manifest. I still need to wire that into `BuildRelease` and check the order there. `syncfs` is Linux-specific, and that is acceptable for the platform this is probably built for.

Without per-object flushes, a crash can leave an object under its final name with the right size but wrong bytes. `ObjectIntact` already rehashes the content rather than trusting size alone, so the next build should notice and rewrite it. That is the property the test has to pin down.

`ObjectIntact` currently uses `fopen`/`fread` into a `std::vector<char>` of `kChunk` bytes. The vector zero-fills the buffer, so even a tiny object touches the whole chunk. I'll switch to `open`/`read` with a `std::unique_ptr<char[]>` sized `size + 1` when the object is smaller than `kChunk`, else `kChunk`. The extra byte means a file that grew after the `stat` still shows up as a longer read and fails the `total == size` comparison. It also keeps the capacity nonzero for an empty object. `read` needs an `EINTR` retry, a negative result marks failure, and zero ends the loop. The fd is closed on every path.

In `WriteObject`, each part feeds both its own digest and the whole's digest. When there is exactly one part and its `sha256` equals the object name, the two are the same computation. In that case I'll skip `own` and let the whole's digest decide. The side effect is on the error text: a mismatch there now means the source file changed since it was hashed, not that the object is misnamed. I'll report it as `Printable(path)` plus the "changed while the release was being built" message, which matches what the multi-part check says. The size check stays for every part.

The builder holds some files in memory after hashing them, so it shouldn't reopen them just to write. I'll add `WriteObjectBytes`, which writes a buffer through `OpenTemporary`, `WriteAll` and `Finish` without a flush. The builder needs to call it for in-memory files. Its error path reports the target and `errno`, following `WriteFileAtomically`.

The test should build a game that includes a file larger than what is held in memory, so one object is hashed first and then read a second time. Then, for three objects (a file held in memory, that large file, and a pack), it flips one bit of the byte in the middle of the stored object, leaving its length unchanged, and rebuilds. Each rebuild must report no problems, exactly one object written and an unchanged manifest, and must restore the original bytes. Afterwards the files directory should contain only object names, with no stray temporaries, and `VerifyRelease` should pass.